When an anchor name is defined more than once in a document, the editing layer does not follow YAML's rule that an alias refers to the nearest definition before it. `make_alias` checks placement against the first definition, and `detach()` can copy the wrong node. Edits that remove or change an anchor, or replace a node that carries one, can also leave aliases pointing at nothing or quietly bind them to a different definition. Every edit should resolve aliases the way a loader would. An edit that would orphan or rebind an alias should be refused and leave the document unchanged.

Today `PlacementWalk`, which `make_alias` uses, records only the first node whose anchor equals the name. It also records whether the cursor comes before that node or lies inside it. That is right only while the name is defined once. If `&a` appears twice and the cursor sits after the second, the walk still reports the first, so `make_alias` reasons about a definition the new alias would never refer to. `detach_alias` has the same root cause: it builds an `AnchorIndex` over the root and calls `index.find(node->text)`, a lookup by name alone, which cannot tell which of several definitions precedes the alias. `expanding_copy` then expands nested aliases through the same index.

For detach I want to use `AliasTargets`, which already walks the root in document order and maps each alias to the last definition seen before it. An alias placed before any definition falls back to the first one. `expanding_copy` has to accept that as its resolver, so the `Expander` becomes generic over a target function instead of being tied to `AnchorIndex`. That keeps the top-level alias and the aliases inside the copied subtree resolving by the same rule a loader uses.

For `PlacementWalk` I keep one walk but change what it tracks. Before the cursor is seen, each matching definition replaces the previous one. A flag `anchor_open_` says whether the walk is currently inside that definition, and it clears when the walk leaves the definition's subtree. The flag replaces the `inside` parameter passed down the recursion, because that parameter could not follow the switch to a later definition. Once the cursor is seen with a definition already found, the walk stops. If no definition precedes the cursor, the first one after it is recorded and the walk stops there. `cursor_first` then still means "nothing defines the name before here", and the existing error about defining before referencing keeps working. One edge case is a redefinition nested inside an earlier definition, with the cursor after it but still inside the outer one. Then the relevant definition is the inner one and `cursor_inside` should be false. Clearing the flag when the walk leaves `placement_.anchor` gives exactly that.

The other half is refusing edits that break aliases. `set_anchor` keeps its name validation and duplicate-owner check, moved into `check_new_anchor` so the flow reads cleanly. It also needs a call to `check_anchor_change`, so that renaming or clearing an anchor is refused when aliases depend on it or would shift to another definition. `make_alias` replaces the node's content and drops its own anchor, so it must pass `check_replace` with `TopAnchors::Removed` before building the alias. The bindings' value setter and the fuzzer call the same checks, so the rules live in one place.

Separately, `comment_before_target` looks up the parent entry by `path.back().key`. When the last step addresses a mapping key node itself (`is_entry_key`), that lookup is wrong, and the function should return the node directly, just as it already does for index steps.

Tests should cover a name defined twice. Aliases after the second definition should detach to a copy of the second, and `make_alias` there should succeed. Removing the anchor, renaming it, or turning its node into an alias should be refused while aliases still need it, and the document should be unchanged after each refusal. The fuzzer's new invariant, that no root ever has an unresolved alias, should hold across delete and insert edits too.